When a user prints a report, picks a page range such as pages 2 to 3, and then prints again, the print dialog should offer the whole report again: "All" selected, with a range of 1 to the page count. Accepting that dialog unchanged should print every page. Today a later print may not start from the full report.

In CmPrint I build the TListPrintout first. Then ui::PreparePrintJob(printer_, fileName_) sets up the shared printer_, and ui::RunPrintDialog gets the page count. PreparePrintJob never learns how many pages the report has. So whatever page range or print-range mode the last dialog left on printer_ probably carries over into the next dialog. A user who once asked for pages 2–3 would see that range again, and pressing OK would print only part of the report. The fix is to pass printout.PageCount() into PreparePrintJob, so it can reset printer_ to "all pages" over 1 to the page count before each dialog. I'd rather do this in the shared job setup than clear state in CmPrint, because other print paths probably use PreparePrintJob as well. That means the PreparePrintJob signature and its body need to change too.

The test drives Qt's dialog twice on a report of at least four pages. It should check that each dialog opens with printAll checked, from set to 1 and to set to the page count. It should check that the first PDF has exactly 2 pages and does not contain row 0. It should check that the second PDF has every page, including row 0 and row 299.